Describing a container from the records on its disks can go wrong when a configuration event arrives while the partition cache is being rebuilt for that description. The event marks the cache invalid. Lookups made later in the same description, such as the UIDs of the members of a stripe of mirrors or of a snapshot's partner, then probably rebuild the cache under the walk that is still in progress. That means an extra partition-table fetch and a description that may not match one made without the event. The description should come out exactly as it would have without the event, with a single fetch.

CT_GetPhantomContainer describes a container by walking the partition cache. It rebuilds the cache first if the cache is not valid. While walking, it makes further lookups to fill in UIDs, for example of a stripe's mirror members or a snapshot's partner. As far as I can tell, those lookups go through the ordinary cache entry points, and those entry points rebuild whenever they find the cache invalidated. A configuration event, which ends in CT_InvalidateCache, can land while the first build is still running. The next lookup then sees an invalid cache and fetches the partition table again. That rebuild probably replaces the element array the description is iterating over. The result is at best a second CT_GET_PARTITION_TABLE request and at worst a description assembled from two different cache generations.

My fix is for the description to own one view of the cache for its whole duration. Once it has built or taken the cache, the UID lookups it makes should read that cache as it is and never trigger a rebuild. The invalidation still counts: it stays recorded, and the next independent caller rebuilds. One alternative is to hold the cache mutex across the entire description, but that would stall whoever delivers the configuration event behind a description that may send FIBs of its own. Another is to detect the invalidation and retry, but that changes the fetch count and can loop under a steady stream of events. Reading the cache in place keeps the cost to one build and gives a deterministic result.

To reproduce the race deterministically I need a point inside the partition-list build where a test can run code. I plan a test hook in the partition cache header that the build calls, and it does nothing when unset. The test sets it to a function that invalidates the cache exactly once and only for the context under test, clearing the once-flag as it fires, then clears the hook so that later tests are not affected. The hook firing once is itself checked, so the test cannot pass without the event actually arriving during the build.

The test covers containers 4, 8 and 9 of the seeded controller from EveryKind, which I take to be the kinds whose descriptions do nested lookups. For each one it first takes a reference description with no event. It then invalidates the cache, so the next call is forced to build, arms the hook, and clears the emulator's request log. After the call it counts container FIBs whose words begin with VM_ContainerConfig and CT_GET_PARTITION_TABLE.

The test pins down four things: exactly one such build, a call status of 1, a return of 1 from the description, and a buffer of FSA_CONTAINER_INFO_MAX_SIZE bytes identical to the reference. I also need to check the other callers of the lookup path. Outside a description they should keep rebuilding on invalidation, and only the walk inside a description should use the cache without rebuilding.